Every device sequence (connect, table fetch, upload, abort) sets and clears the link's busy flag by hand. Each failure path has to remember to clear it, and a missed path would leave the link stuck as busy. Nested work is also awkward: a table fetch cannot tell whether its caller already holds the link. I want holding the link to be a scoped thing that ends on its own when the sequence ends, however it ends. Table fetches should run only under such a hold, and tests should read busy through the link and no longer set it directly.

Today `GetTabFiles(link, folder, table, chinese, show)` is called directly from the table fetch tests. It is probably responsible for raising and dropping `link.state.busy` itself. The tests only check afterward that `rig.link.state.busy` is false. `DeviceSession::Connect` works the same way: it checks `busy`, returns true at once if it is set, sets it otherwise, and its `fail` lambda clears it before reporting. That pattern is fragile because every early return has to remember the flag.

The other changes introduce an `Exchange` tied to the link. It is begun on construction if the link is free and releases on destruction. `Busy()` becomes the read side. `Connect` opens one in a scope, hands it to `ConnectExchange`, and drops it before writing the profile. For the table fetch I will make `GetTabFiles` take a `const Exchange&` as an extra argument after the link. The type then requires a caller to hold the link before fetching. I could instead let `GetTabFiles` open its own exchange inside. But a caller that already holds the link for a longer sequence would then be refused as busy. Passing the exchange in keeps ownership with whoever started the sequence.

In this test file I will split the fixture helper. `Fetch` keeps its signature and forwards to a new `FetchInto(folder, table, chinese, show)`. That helper constructs an `Exchange` on `rig_->link` and does `EXPECT_TRUE(exchange.Begun())`, so a leaked busy state from an earlier step shows up as a failure. Only then does it call `GetTabFiles` with the exchange. The test for a target folder that cannot be created called `GetTabFiles` directly with odd folders. It now goes through `FetchInto` with the same folders, tables 3 and 6, and `show` false. It still expects "Create Arp preset file failed." and "Create default performance file failed." even when not showing, and expects nothing sent.

Each `EXPECT_FALSE(rig.link.state.busy)` becomes `EXPECT_FALSE(rig.link.Busy())`. Because the exchange in `FetchInto` is gone once the call returns, these checks now show that the scope released the link. That holds on success and also after the bad block ending at acknowledgement two, the fourth time-out and the refused send. The session and upload tests need the same rewrite. Where they used to force `busy = true`, they now hold a real `Exchange`. The abort test needs more care. A stop must leave busy to the interrupted sequence, so busy stays true until that exchange is reset. After the reset, busy is false and `abort` is clear as well.

Tests should still pin that no temporary file remains in the fetched folder. They should also pin that the old table survives a bad block or time-out, and that the reporter texts stay unchanged. I still need to look at the other callers of `GetTabFiles` in the project, probably the catalogue reading, so that each of them passes an exchange it really holds.